The EDF player device has three problems. Every device search hands it its file path again, and each time it reloads the file from scratch, which throws away the play position even when the file has not changed. It also accepts a header that claims an absurd sampling rate far beyond what any headset delivers. Finally, it accepts a file that has channels but no whole record, and then offers a player that plays nothing. Unchanged files should keep playing where they are. Implausible rates and empty files should be refused with a clear console message.

Right now setPath always stores the path and reads the file again through the reader. It rejects only a rate that is not finite or not above zero. Anything else that opens becomes a player with channels. A file with a rate header of 1e12 Hz therefore passes, and so does a file written and closed before its first record. The reload problem comes from the caller: each search calls setPath with the same path, and dropFile resets everything.

For the reload, I want to remember the file's size and modification time when a load succeeds. On a later call I compare the path, the existence of loaded data, and the current QFileInfo size and lastModified. If all match, I return early with whether channels exist, leaving m_fileData and the pacer untouched. A content hash would be more exact, but it means reading the whole file, which is the very cost I'm avoiding. dropFile has to reset the remembered size to -1 and the time to a null QDateTime, so a failed or dropped load never counts as unchanged. The new members and the QDateTime include go in the header.

For validation, I add a MaxSamplingRate constant of 100000 Hz. A rate above it is refused, and the message states the accepted range. I add a separate check that refuses files with fewer than one channel or with lengthSamples() equal to zero, with its own message. Both close the reader first. Tests should cover rates of exactly 100 kHz (played), 110 kHz and 1e12 Hz (refused), and a record-less written file (refused). For the reload, a test can change a sample on disk while restoring the timestamp and size, then check that the position and loaded data remain. It is probably also worth showing that a real timestamp change does reload.